The X11 paint test only exercises one path for getting pixels to the server. Under Xvfb that is shared memory. The path used for a remote display, where pixels travel through the connection, is never checked, so it could break unnoticed. The test also never checks what happens when only one view changes: that this partial repaint lands correctly and leaves the rest of the window intact. The paint test should run once per transport, with one run per transport, and should confirm that a single view's redraw reaches the screen matching the renderer exactly.

Today `PaintsWhatTheHeadlessRendererDrawsOncePerTurn` works in four steps. It makes a 1280 by 800 window with two probe views and lets one turn paint. It then renders the content view headlessly, grabs the screen and counts pixels that differ from the premultiplied expectation by more than 2. Next it checks that many changes in one turn make one paint. Finally it checks that a hidden window is not painted, with the count staying at `painted + 1`. Whether pixels go through MIT-SHM or through the connection is first decided in `chooseVisual`. There `shm_` becomes true if raw pixels are usable and the server reports the extension. Under Xvfb it is, so the connection path only runs when sharing fails. No test reaches that state.

To cover both paths I need a way to turn sharing off on a live window system. I'll split the existing result into `shmOffered_`, what the server offers, and `shm_`, what is currently used, and expose `sharesMemory()` and `setSharesMemory(bool)`. The setter ANDs the request with `shmOffered_`, so it can never claim sharing the server lacks. Because of that, the test must assert that `sharesMemory()` equals the parameter after setting it. Otherwise the "Shared" run could quietly fall back to the connection and test the same path twice. The setting applies to windows shown afterwards, so the test sets it before `makeWindow`.

Two approaches suggest themselves: copy the whole test for the second transport, or parameterize it. I'll turn it into a `TEST_P` on a small `X11PaintTest` fixture deriving from `X11Test` and `WithParamInterface<bool>`. It gets instantiated with `::testing::Bool()` and a name generator giving "Shared" and "Connection", so a failure says which transport broke. Duplicating some fifty lines to flip one flag would drift over time.

The whole-screen comparison is needed twice now, so I'll move it into a lambda that renders, grabs and returns the count of differing pixels. Inside a lambda returning int, `ASSERT_TRUE` won't compile, so it uses `EXPECT_TRUE` on the rendered bitmap and returns -1 if rendering failed. The caller's `EXPECT_EQ(..., 0)` then fails clearly. The spot check of the pixel at (150, 150) grabs the screen itself, since the shot no longer lives outside the lambda.

The new step changes only `glass` to a translucent green (alpha 0.8) and marks it dirty. After processing events, the paint count should be `painted + 2`, and the whole screen should again match the rendering. This is the case that matters: only the glass's pixels should be sent, and on both transports the region must land at the right offset without touching the probe's area. A translucent fill also checks premultiplication over what lies beneath. The hidden-window check afterwards then expects `painted + 2` rather than `+ 1`.

Partial redraws matter more now elsewhere too. The editor canvas is probably moving its pen stroke to redraw only the rows the newest piece crosses. That makes a correct dirty-region path on both transports more important. A region sent wrongly over the connection would show up there as streaks. The test pins down three things: agreement within 2 per pixel channel after a full paint and after a one-view paint, one paint per turn, and no paint for a hidden window, each under both transports.